When a PrusaSlicer G-code with a round bed is imported, the Delta's bed size comes out as the distance across the outline's corners (200 for a 36-corner circle of radius 100). That overstates the bed. It should be the largest circle that fits inside the outline, so prints stay on the bed.

Today a round `bed_shape` is recognised as a Delta, and the size given is the outline's full span, 200 in the test. That span is probably taken from the corner points themselves. The test writes its round bed as a polygon of 36 corners, 10° apart. Its flat edges lie inside the corner radius, so a circle of that diameter pokes past the outline between corners. The honest figure is the inscribed circle: the centre-to-edge distance, R cos(180°/36) = 100 cos 5°, doubled. That is about 199.239, and the test expects 199.23, so the value is probably rounded down so it never exceeds the true bed. A plain bounding box would still give 200, so it is no fix. Measuring the distance from the centre to each edge handles any corner count without assuming 36.

Alongside this, the slicer key table moves from position-based keys to keys with explicit roles. The bed outline becomes its own role that fills a tuple's first two items and a choice's kinematics, and the import has to follow that. The test should pin `bed_size = (199.23, 199.23, 220.0)` and Delta kinematics. The height should stay as before.